The applications feature's detail panels reach into the app shell for generic UI helpers and for their own state, and "PanelParts" is a vague name. Reusable UI should live in a shared layer and applications code should own its state, so module boundaries stay clear.

The detail panels file currently includes ApplicationsState from app/state and IconTile, Painting, ProgressIndicator, Symbols and Theme from app/ui. That ties the applications view to the application shell even though these helpers are generic. The project is moving the widgets into a top-level ui directory and ApplicationsState into applications/state. PanelParts is being renamed to DetailPanelWidgets, which says what it holds. Most other call sites only need their include paths updated. I am not adding forwarding headers at the old paths because keeping two locations would blur the boundary this move is meant to draw.

This file therefore only needs new include paths, with the list re-sorted alphabetically. Its code should not change. Sibling files must be updated in the same pass: PackagedAppPanel, ApplicationListView, ApplicationsView, the scan screens, the access dialogs, the tests and the benchmarks. Any file left on an old path will fail to compile. The check is a full build plus the existing applications view tests. No new behaviour needs tests.